Hex and ASCII-case helpers are duplicated across the codebase. There are several hand-written hex encoders and decoders, which disagree on whether upper-case digits are accepted, and several private lower/upper-case routines. Each caller has its own copy, so the behaviour drifts. We want one shared set of these routines that every caller uses, with the same results everywhere. Where a caller really needs strict input, such as lower-case-only hex, it should say so explicitly.

Text.cpp currently defines hexText, asciiLowercase, equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase next to isValidUTF8. The defaults store has its own fromHex, which accepts only lower-case digits. The encrypt/decrypt plugin has a hexDigit that also accepts A–F, plus its own digit table for writing keys. Another file keeps a private asciiUppercase. The key-casing code cases characters by hand, and MachineBinding lower-cases them with std::tolower and checks digits with std::isxdigit. I am moving the encoding helpers into a Codec header. It will cover hex encode and decode with an optional case restriction, appending hex to an existing buffer, hex-text checking, and the ASCII case functions. Text.cpp is then left with just the UTF-8 check, and it no longer needs <algorithm>.

The main edge case is keeping each caller's old acceptance rules. The defaults decoder must still reject upper-case digits, so it asks for lower case explicitly. The IV parser must still accept both cases and still reject odd lengths and wrong lengths with its existing message. Every includer of Text.h that used the removed names needs a look so it picks up Codec.h. Tests should pin down round-tripping, rejection of odd-length and non-hex input, the lower-case-only mode, and that case folding touches only ASCII letters.